The sums kept over a dataset's columns, such as line amounts and quantities, are summed again over every row whenever anything changes. That means a single edit, insert or delete costs time in proportion to the whole dataset, and product lists are expected to reach a million rows. Each change should move the sums only by the rows it touches. The totals must stay exactly equal to summing the rows afresh, whatever sequence of edits, inserts, cancels, deletes, filters or reloads happens. The fixed-point rounding the sums rely on must also stay pinned down.

Today the SumList constructor connects rowsInserted, rowsRemoved, rowChanged and reset all to recalc(), which walks every row of every item. Its comment argues that this costs only a few microseconds per thousand rows and cannot drift. That was fine at small sizes, but at the row counts we now load it makes every keystroke-level edit a full pass. The drift argument also no longer holds: the sums are kept as fixed-point integers (toFixed, tested by sumsDoNotDrift), so taking a row's old value back out is exact, not approximate.

So I want SumList to react to the about-to signals as well. It should subtract a row's posted value before it changes or disappears, add it back once the change lands, and only sum everything again on reset. The other obvious option is a dirty flag with lazy recalculation. That still pays a full pass on the next read after every edit, which for a bound total label is every edit, so it buys nothing.

The hard part is bookkeeping around rows in flight, and that is what the test must cover. A freshly inserted or appended row is blank and fills its values in place. It should count only once posted. If it is cancelled, or removed while still being inserted, nothing must be taken away. An edit can be posted explicitly or implicitly by moving to another row. An edit can set a field to null, which reads as 0. Edits may also happen while controls are disabled. With a filter on, deleting and editing must touch the right underlying row, and taking the filter off must leave totals that include the hidden row. A close, open and load with controls disabled should come through as a reset. A rowChanged that was not preceded by its about-to-change for the same row leaves the old values unknown, so in that case falling back to a full recalc is correct.

For the test I'll make one data-driven case. Each row carries a callable of steps, a std::function wrapped as a metatype, plus the expected money and quantity totals. The base lines a 3 × 1.25, b 2 × 10 and c 4 × 0.5 give 25.75 and 9. This needs <functional>, plus a small helper that sets quantity and price on the current row. After the steps I compare the maintained sums to the expected figures. I also build a fresh SumList on the same dataset and compare fixedValue exactly, so any mismatch between the incremental sum and a full sum shows up even where my hand-worked figure might be wrong.

Separately, the incremental path calls toFixed once per touched row and relies on it agreeing with the full pass. I want a test pinning its rounding to llround of the value times kScale, which needs <cmath>. The rows are zero, exact and near halves such as 0.00005 and the value just below it, 2.675, -2.00005, 1234.56785, 0.49999999999999994, values at the edge of double precision such as 4503599627370495.5/10000 and 1e14 + 0.5, large magnitudes like -9.2e14 and 1e15, and 1e300. Named by their 17-digit form, these rows document half-away-from-zero behaviour.

Beyond the test, the dataset probably needs to emit rowsAboutToBeRemoved and rowAboutToChange, and to offer a way to read a row's posted double and to iterate posted doubles. I still need to check those against Dataset. addItem should sum just the new item instead of recalculating every item.